The panel document loses track of which file it came from. If I open a panel file under another name, or one whose panel.cfg is an alias to another aircraft's, the document still records the panel directory's panel.cfg. A save under another name also leaves it pointing at the old file. Later comparisons and checks then read a file the user never opened or wrote. The document should always know the file it was actually read from or last written to. Anything notified of a save should learn which file was written.

Today `openChosenPath` reads the panel and then calls `replacePanel(panel, panelDir + "panel.cfg")`, whatever `chosenPath` was. The file the user picked is forgotten as soon as it is loaded. `save` calls `markSaved()` with no path, so the document's file never changes after a save. It emits `panelSaved()` with no argument. `compareWithSaved` always builds its file from `m_app.dirs.panelDir + "panel.cfg"`. Each of these assumes that the panel's file is panel.cfg in the panel directory, and that assumption is where the wrong reads come from.

On open, I track the path that was really read. It starts as `chosenPath`. If `readPanelFile` reroutes through an alias, the callback already receives the new directory, so I make the lambda capture by reference and set the path to `newDir + "panel.cfg"` there. I am relying on `newDir` ending with a separator, as the old `panelDir + "panel.cfg"` spelling suggests, but I still need to confirm it. Rebuilding the path from `panelDir` afterwards would be wrong, because the chosen file need not be called panel.cfg at all.

On save, I keep the whole `SaveResult` outside the try block so that `outputPath` is available afterwards. `savePanel` already resolves `outputPath` to the old file's on-disk spelling when it replaces that file. That makes it the right name to pass to `markSaved(filePath)`. The change to `markSaved` also has to reach `PanelDocument` and its tests. The old local `written` started as false, so I must check that a default `SaveResult` also has `written` false; otherwise an exception could count as a save. `panelSaved` now carries the absolute path, converted with `fromModelPath` and `QFileInfo`. Its declaration and every receiver need updating.

`compareWithSaved` then takes the document's `filePath()` and falls back to panelDir's panel.cfg only when that is empty. Tests should check four things. Opening a file with another name records that exact path. An alias reroute records the other directory's panel.cfg. A save to another output moves `filePath()` to that output. A failed save leaves it alone.